The repository tests for folders, accounts, attachments and settings check "row not found" outcomes through a custom test macro. The wanted outcome is that these checks read as ordinary test expectations built on a plain not-found predicate, with every call site keeping its exact meaning. That keeps the suites consistent with the rest of the assertions and frees the helper header from a bespoke macro.

Across the repository tests, not-found cases use EXPECT_NOT_FOUND around calls like folders_->GetByID, GetByAccountAndPath, Update, UpdateVisibility, UpdateFolderType and Delete. The calls return two kinds of result: value-carrying lookups (GetByID, GetByEmail, settings Get) and status-only mutations (Update, Delete). I want each site to become EXPECT_TRUE(IsNotFound(...)) so the check is a normal gtest expectation over a predicate, rather than a macro whose expansion readers have to look up. The predicate has to accept both result kinds and report true only for the not-found error, not for success or some other failure. I still need to look at the shared test helper to confirm it does this. If IsNotFound returns a bool, a failing EXPECT_TRUE only prints the expression; returning a testing::AssertionResult would keep the actual error in the message, and I should check which the helper does.

The change is mechanical but touches every repository test file that uses the macro: folders, accounts, attachments and settings. I need to catch all uses so the macro can go without breaking the build. The surrounding expectations stay as they are. UpdateCounts and DeleteByAccount on missing ids are still expected to succeed, and the exact-match comments ("inbox" versus "INBOX", "ANN@" versus "ann@") still hold. The tests should keep pinning down that each missing-row operation reports not-found specifically, and that the remaining rows and counts are untouched afterwards.